When an Archive move is killed before its commit, the next start must remove only the copies that move made. It must never remove a package folder that was already at the destination, or anything outside the program's folders. Recovery should work from what the journal records, an asset id and storage folders, rather than from stored paths.

Today `moving_folder` and `removing_folder` each spell out the hidden name inline: ".<id>.moving" or ".<id>.removing". Each joins that name onto a path it takes from an `AssetMove` or a source path. Recovery from a journal that records only asset ids and storage folders needs those names on their own. It matches entries while listing a folder, or joins them onto a storage root it rebuilds itself. Without a shared helper, the repair code would need a fake `AssetMove` or a second copy of the name format, and the two could drift apart. So I'll pull out `moving_name` and `removing_name`, both taking a `string_view` id. I'll have both folder functions build on them, and declare them in the header beside the folder functions. The resulting paths stay exactly as before, so existing callers are unaffected.

The repair code still needs a look to make sure it uses these helpers everywhere. Tests should pin down two cases. A move killed while copying or checking leaves the destination with only its pre-existing package folders, their contents untouched, and the index unchanged. A journal in the older path-based format, or a symlink where a program folder should be, causes no removal or rename outside the move's own package folders.